When the window holding a chameleon button is disabled, the button's Enabled property turns false and it redraws in its disabled look, as if the button itself had been switched off. Only the button's own state should drive the property and the look: disabling the widget directly, or through SetEnabled, should, while a disabled parent should only block input. The tests should pin this down. They should also cover the style-2 default look, colour scheme 1, the engraved disabled caption, and the style-5 focus frame around the caption, and screenshots should not carry a stray focus rectangle.

In chameleonButton::changeEvent the button reacts to QEvent::EnabledChange by comparing !testAttribute(Qt::WA_Disabled) with enabled_. If they differ, it updates enabled_ and calls Redraw(kUp, true). The comment above that block already states the intent: the property follows QWidget's own switch, "not through a disabled parent". WA_Disabled does not separate the two cases. Qt sets it on a child whenever the child is effectively disabled, including when an ancestor is disabled. So disabling the host window sets WA_Disabled on the button, and the button flips its own property and look.

The attribute that means "this widget was disabled explicitly" is Qt::WA_ForceDisabled. Qt sets it only when setEnabled(false) is called on that widget. Switching the test to that attribute leaves the direct case unchanged: setEnabled(false) on the button still makes Enabled() false and shows the disabled look. A disabled window no longer does. I prefer this to inspecting parentWidget()->isEnabled() by hand. That check would break for deeper nesting, and Qt already tracks the distinction.

The edge cases go both ways. Re-enabling the window must not touch the property. The reverse path must also hold: SetEnabled(false) on the button should leave QWidget::isEnabled() false, so input and look stay in step. The test for this, enabledFollowsTheWidget, runs through four cases. It toggles the button via QWidget::setEnabled and expects Enabled() and a look string of "=disabled" and then "=up". It disables the window and expects Enabled() still true with the look "=up". Finally it calls SetEnabled(false) and checks isEnabled().

While I'm in the test suite I want the other drawing behaviour nailed down. For style 2 with SetDisplayAsDefault(true), I add rows to styleLooks_data: an outer dark frame, a highlight frame at (1,1), and the light inner frame. The right edge moves in by one pixel compared with the plain "up" look. systemColourScheme installs a sys-colour provider, calls SetColorScheme(1), then clears the provider before showing. The face, light, highlight, shadow and dark-shadow pixels must still show the provider's colours, and BackColor() and ForeColor() must report them. So the test fixes the point at which the palette is taken: when the scheme is set, not later at paint time.

disabledCaption paints a bold caption on a disabled button and counts shadow-coloured and highlight-coloured pixels inside the face. Styles 1, 2, 4 and 7 should be engraved, with both colours present. Styles 5 and 6 should show shadow only. style5FocusFrameSurroundsTheCaption checks three things. With no focus, no 0xCC9999 pixels appear. After setFocus they do, and their bounding box, shrunk by one pixel, contains the dark text pixels. The box must also be narrower than kW - 8, so it hugs the caption rather than the whole face.

One more thing has to change, in the screenshot test: the first button grabs focus when the window appears. Without clearing that, the grab carries a focus rectangle before the loop paints each focused control in turn. I clear the application's focus widget and wait with QTRY_VERIFY until the first button has lost focus before grabbing.